The test files each keep their own copy of the code that loads a PEM private key or certificate through OpenSSL. This file has its own static key loader. Other test files repeat the same open-the-BIO-then-read sequence inline, and they differ from one another: some check whether the file opened and some do not. The copies should be consolidated into one shared helper that every test uses. That way a key is read the same way everywhere, and a missing file yields a null key rather than something undefined.

In this file, a local helper named LoadKey sits in the anonymous namespace. It opens the path with BIO_new_file and then passes the result straight to PEM_read_bio_PrivateKey_ex with the caller's library context. It does not check whether the BIO is null. The test PrivateKeyRoadsTakeKeysOfEitherContext calls it twice. The first call is in a loop over the default context (nullptr) and smk::LibCtx() for the RSA key. The second loads the EC key under smk::LibCtx(). Other test files contain the same reads written inline.

The OpenSSL peer header, which already holds OpenSSL-side helpers such as SM2Verify, is getting peer::ReadPemKey(path, pLibCtx) with a default of NULL, plus ReadPemCert. ReadPemKey checks the BIO before it reads. I am putting the helpers in that header rather than promoting LoadKey into some shared fixture because these are OpenSSL-as-peer operations, and that header is where such operations belong. The library-context parameter has to stay, because this test deliberately loads keys from both contexts. For that reason I will not simplify the helper down to PEM_read_bio_PrivateKey.

In this file, the change is just to delete LoadKey and switch both call sites to peer::ReadPemKey, passing the same context arguments as before. The behaviour stays the same, and the existing ASSERT_TRUE(pKey) checks still protect against a failed load. I should confirm that this file already includes the peer header or picks it up some other way. The other test files move to the same helpers at the same time, so no new test is needed. The existing tests, run in both contexts, already cover the loader.